The test that sends a stretched picture through the engine for halftoning checks only one kind of printer: the one the test printer happens to describe. The driver behaves differently depending on whether the device takes level-2 tone settings, and the setup it writes ahead of the picture differs between the two. A regression on either side could slip through. The test should cover both cases. In each, the composed 1-bit image must come out at the same place, with the same size and the same dots. The stream must also carry the setup that matches the device, and only that one.

Today the StretchedPictureHalftonedByTheEngine test prints one page. On it, StretchDIBits draws a small 24-bit picture of dark and light cells, enlarged k times, at 600,700. The test then takes the placed image from the port output and checks four things: it is expanded and 1 bpp, its size is sw*k by sh*k, it sits at the right spot, and every dot matches the cell it came from. It says nothing about the commands the driver writes around that image, and it runs only with whatever device flags the printer DC starts with.

The gap is the NV_FLDEV_TONE2 bit in the device's flDevice. When it is set, the expected stream contains "GS 3;204 wfE". When it is clear, it should contain "GS 2 owE" instead. I want the test to run once with the bit as it is and once with it cleared. Each run must check the same image properties, and then the stream decoded by NVDecodeStream must have exactly the matching command and not the other one. Whether the driver already picks between these per flag, or needs work elsewhere to do so, is something I still need to confirm in the driver sources.

To flip the bit I get at the DEVDATA through the DC's own surface. The surface's dhpdev is the driver's per-device data. DeviceSurface already does this lookup, but it is defined further down, next to the Picture helper. So I move it above this test and leave the Picture comment describing only the picture. I could add a second printer setup or a separate device model that lacks the bit. But that is far more machinery than one test needs, and the rest of the page path would then differ too. Toggling the one flag inside the drawing callback keeps everything else identical, so any difference in the stream comes from that bit alone.

The flag has to be restored. I save flDevice before changing it and write it back right after StretchDIBits, still inside the callback. That way the end-of-page work, and the following iteration, see the device as it was. The loop runs the level-2 case first, with the flag untouched, and then the cleared case. Restoring also keeps the second iteration from inheriting a modified state if the DC's device data lingers.

One caveat is the ASSERT_* checks inside the loop. A failure in the first pass returns from the test and skips the second pass. That is acceptable, because a broken image makes the command check meaningless anyway. The pixel loop stays as EXPECT so that all mismatched dots get reported.

So the test pins down three things. The engine-halftoned image is the same whichever way the flag is set. With level 2 the stream includes "GS 3;204 wfE" and lacks "GS 2 owE". Without level 2 it is the reverse. I compare the find result against level2 and !level2 directly, so each pass checks both that the right command is present and that the wrong one is absent.